The graph options panel carries an accessor for the selected style's text that only the tests use, so the panel's surface is wider than the product needs. Drop that test-only path and make the UI test check the highlighted style from the style list itself.

The test clicks Label5 and obtains the panel through scanOf(w)->graphOptions(). It then asserts with options->selectedStyle(), which reads LstGraphStyles->currentItem() and returns its text, or an empty string when nothing is current. The accessor is going away from the panel, so the test has to observe the same state without it. The test already uses named<QListWidget>(w, "LstGraphStyles") to click the second item. I'll move that lookup earlier and compare styles->currentItem()->text() both before and after the click. The graphOptions() call stays, without the unused local, because it probably builds the panel and its list. Clicking Label5 alone may not be enough for the list to exist.

One difference from the old accessor: it returned an empty string when no item was current, while the direct read dereferences currentItem(). If no style is current, the test crashes instead of failing cleanly. That is acceptable because the test expects "Standard (Blue)" to be current first. The test should still pin down the initial style, the switch to "Cold, Warm & Hot", the matching graphColours() schemes, and the single prompt that appears before any scan.